A screen reader gets little from the picture wells. It hears the caption but not what picture the well holds, and it has no way to press the well to open the file chooser, as a click or Space can. The well should act as a button to assistive technology, and its description should name the picture it shows. Also, choosing should do nothing while the well is disabled, for example while a save runs or when the folder cannot be edited.

Today ImageWell is a QFrame with an accessible name set from its caption, and nothing more. Qt's default interface for a plain frame has no press action, so a screen reader cannot open the chooser. Nothing describes the current picture either. choose() only checks that a chooser is set, so any path that reaches it while the well is disabled still opens the dialog.

I will add a public pictureDescription() that states what the well shows: the file's name, "none", a picture with no file behind it, or a file that cannot be read. The well resets its accessible description from it in the constructor and in setImage. A QAccessibleWidget subclass with the Button role, installed once through an accessible factory, offers the press action only while the well is enabled. It queues choose() instead of calling it directly, because the modal dialog must not block the caller. choose() also gets an isEnabled() guard. Tests should check the description text, that the press action opens the chooser, and that a disabled well does nothing when pressed.